When a draw renders wrong, there is no way to tell whether the GL state cache skipped a setting it should have made. I want a mode that sets every setting each draw depends on, so its output can be compared against the cached run to find a missed setting.

Today StateCache::Apply goes through the raster, lighting, transform and unit groups and only touches GL where a group is stale or a value differs. The texture sampler filters are a separate case: in ApplyUnits, the min and mag filters are written into the texture object only when the texture's recorded MinFilter or MagFilter differs from the unit's. If any of that bookkeeping is wrong, a setting gets skipped and the picture is off, and nothing shows which setting it was.

I'll add a bypass flag toggled by SetBypass. The simplest route is for Apply to mark stale_ as kAll at entry while the flag is on, which reuses the existing invalidation path rather than adding a second code path to every group. The sampler filters don't go through stale_, so their condition also needs to check bypass_. Any other per-object comparison like that probably needs the same check, and I still need to look for those. A test should render the same scene with bypass on and off and require identical output, and check that bypass makes Changes() grow on a draw whose state is unchanged.